Opening an image, or one of an image's companion files, blocks forever when the path is a FIFO, and a character device or socket is treated like a file. Only regular files and block devices should open as images. Anything else should fail at once with a clear error, and the caller should be able to tell such a path apart without opening it.

Today OpenHostFile calls open with the mode's flags and O_CLOEXEC and nothing more. It refuses only directories after fstat. Opened that way, a FIFO waits for a writer, so opening an image path that names one hangs. Character devices and sockets also get through.

I'll add a second entry point, OpenHostImageFile, and keep OpenHostFile's behaviour unchanged. Both go through one shared helper. In image mode the helper opens with O_NONBLOCK so a FIFO can't block. It then checks with fstat, and anything that isn't S_ISREG or S_ISBLK is closed and fails with errno set to ENODEV, so callers can report the reason. For the file that is kept, O_NONBLOCK has to be cleared with fcntl, and a failure there must also close the file and fail. The order needs care: the ENODEV check comes before the directory, truncation and flag handling, so a FIFO opened for "wb" is never truncated. I'll also add HostIsNonImageFile, a stat-based check that follows links, for callers who need to refuse early. The open-image paths then need switching to the new call, which still needs a look. A test should open a FIFO and expect null, no hang, and ENODEV.